Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps. They are hard to read in side-by-side diffs and narrow editors, and they would be flagged by an automatic format check. Rewrap them to the project's line width without changing any behaviour, assertion or message text.

In this test file, two statements run over the width. One is the call to view.AddNode in BuildTree that builds a caption string with QStringLiteral and .arg(). The other is the QVERIFY2 in the round loop whose qPrintable message also chains .arg() calls. The same kind of overflow shows up in the fault test, the start-up benchmark and the grid/ini writer test. So I treat this as one formatting pass across them, not a fix local to this file. I rewrap by breaking after the opening parenthesis and putting the arguments on their own continuation lines, with the usual indent. I do not pull out temporaries or shorten the captions. That keeps the expressions identical, so every string literal, the placeholders and the order of arguments stay exactly as they are. The only risk is a slip while rewrapping, such as a dropped .arg() or a moved parenthesis. No new test applies. The existing tests should build and pass unchanged, and a format check should report nothing on these files.